During an upload, rebuilding the data file's block fingerprints can take seconds on a large record. While it runs, the user sees nothing to explain the pause, and pressing stop does not end it. The page should say a rebuild is in progress, and a stop should end the rebuild at once.

Today rebuildKeptFingerprints fills m_diskPrints with UploadProof::kUnknown for every block before first. It then reads and fingerprints each block in turn on the channel's own thread, and nothing interrupts the loop. The result is that slot_StopTransport, delivered through a queued signal, probably cannot run until the loop is done, so stop waits on the rebuild. The fix is to give the channel an atomic flag that any thread can set through a direct call to dropRebuild. The loop checks that flag on each pass, so it no longer depends on the event loop. Blocks not fingerprinted yet keep kUnknown, the same as unreadable ones, so the proof never takes them for new blocks. This matches the existing rule for unreadable blocks.

Before the loop, the channel emits SendRebuilding. In UpDownLoadAssist, each channel's signal is connected directly. An exchange on m_rebuilding ensures only the first channel queues Transport_Rebuilding. That emit is checked against inRebuild() so a late notice after a stop is not shown. StopTransport calls dropRebuild on every channel when the channels have not already ended, and startTransport resets m_rebuilding. Tests should pin down three things: a stop in mid-rebuild ends the loop quickly and leaves the remaining blocks kUnknown; only one notice is sent for several channels; and no notice appears after a stop.